The General page only has the connection column. It cannot show the matrix's port status, clear that status, run a factory reset, or toggle the beep. While a TCP connect is in progress, the page also gives no sign that it is waiting. Users need these device controls and need to see that a connect is under way.

Right now the GeneralPage constructor builds and wires only the connection column, then shows serial mode and scans COM ports. The engine is gaining a status sequence, a factory-reset step, beep toggling and a tcpConnectPendingChanged signal, but nothing on the page uses them. I'll add a device column with its own build and connect steps, kept separate from the connection column's. BuildDeviceColumn has to run before ConnectColumn. The pending handler touches statusButton_, so that button must exist by the time signals can arrive.

For the pending signal I'll set a busy cursor and disable the Status button instead of disabling the whole page. The TCP button has to stay usable so it can cancel the connect. A test should check that the cursor and the Status button's enabled state follow the pending signal, and that pressing TCP during a connect drops the link and clears the pending state.